The demo game directory used by the tests holds just one scenario, a fixed 64 × 64 expansion map, in one slot. The real game fills every campaign slot and every expansion slot, so slot listing, direct-save and direct-load cannot be tested against a realistic archive. Every scenario slot should hold a scenario of its own. The scenarios should vary in map size, in original versus expansion terrain, in Swamp graphics, in era and in their unit data, so that a round trip that lands in the wrong slot or loses data shows up. The existing demo scenario must stay exactly as it is.

Today `demoScenario()` always builds the same document. Several things are fixed in it. `kMapSide` is 64. The version byte is 19. The description is fixed, and `EraExpansion` is set to 3 and held. `demoTile` also hardcodes the 64-tile geometry: a centre of 31.5, a river near column 32, a ford on rows 30 to 33, forest left of column 24, and rocks past column 42 and below row 34. The units blob is a literal byte list, and the dimensions are written as single low bytes. None of this can produce a 32- or 128-tile map or an original-game scenario.

I want to parameterise the builder with a small shape description: map side, expansion or not, Swamp graphics, description text, and a variation number. A plain `demoScenario()` call must still give today's map. The header needs the shape type and a default argument, and other files need a look for that. I prefer scaling the existing generator to writing a new one per size. The 64-tile case then stays byte-identical. To keep it that way I express every threshold with integer ratios of `side`. Forest is 8x < 3·side, which is x < 24 at 64. Rocks are 3x > 2·side, which is x ≥ 43 at 64, and 32y > 17·side, which is y > 34. The ford is y + 2 ≥ side/2 and y ≤ side/2 + 1, which is rows 30 to 33. The river base is side/2, and the centre is (side − 1)/2. Floating-point scaling would risk rounding one tile differently.

The units get the same treatment. I keep the 64-tile coordinates and scale each one by side/64. I write x, y and extra as two-byte little-endian values, with type and owner as bytes. That is the layout the literal already had, so the 64-tile blob comes out the same. On a 32 map the halls land at 7 and 23 and the mines at 10 and 20, all inside the map. The dimensions must go through `bytes::writeLe` with two bytes, so the header is written explicitly rather than only through a low byte.

The shape also has to reach the header data. The version byte becomes 19 for expansion and 11 otherwise. The era byte takes variation mod 3. `EraExpansion` should no longer be held unconditionally. I hand that to `setHasExpansionTerrain`, which probably decides whether the section is kept. `hasExpansionGfx` follows the Swamp flag. I still need to check that the era byte is really written into the output when `Era` is held. The variation also goes into the unit table: hit points gain the variation, and build time gains variation mod 50. Two slots with the same map size then still differ in bytes. I should check that adding numbers up to 469 stays within the field widths.

For the slots I add `demoSlotScenario(entry)`. The entry equal to `kDemoScenarioEntry` returns the old scenario, so tests that rely on it stay unchanged. That entry is probably inside one of the ranges the game-file writer now loops over. Every other entry takes its side from entry mod 4 (32, 64, 96 or 128). It is an expansion scenario from 446 up, gets Swamp graphics on even expansion entries, and carries a description naming its entry. The writer fills 192–251 and 446–469 with these scenarios and compresses the even entries.

A test should list the slots and pin the count and the first and last scenario rows. It should then direct-save a unit file and a map into rows, direct-load them back, and compare bytes. It should check which entries end up compressed. A UDTA row must refuse a PUD and leave the archive untouched, and an out-of-range row must give its message.